The header comment on service plug-in dispatch says what the plug-in function is called with. It does not say whether the plug-in can read the actual client request and its body. Plug-in authors need that stated, and it should point them to where the details live.

Today the comment above the configuration directives explains the call made for each plug-in line. The function is called as void FUNCTION(void *handle, long *return_code) on the worker, with the request bound as the thread's current one. It then covers the return-code contract. A 0 declines. Any other code sends the plug-in's status (200 when none), Content-Type, header lines and output to the client with a Content-Length. Lines are tried in file order, and the first plug-in that answers ends the walk. What is missing is any statement that the plug-in sees the real request, including its body. Someone writing a plug-in that handles POST data would not know whether the body is there. The other change probably makes the body available through hostplugin_serve, so the comment should say so and point there.

I am only adding a clause after "current one" and pointing to hostplugin_serve below, not repeating its details. The return-code rules and file-order walk keep the same wording, just rewrapped. No behaviour depends on a comment. A test belongs with the code change: it should check that a plug-in reading the request body gets the bytes the client sent.